Three tests in the setup tree view suite end with the same six-step teardown. It drops the property pane, resets the view, clears the session's resources and setup, and releases the pair and the library. The order matters, because the library and everything that looks at it must be gone before the test closes the library's file. Copying the sequence by hand invites drift. A new test could skip a step or get the order wrong and leave the file held open. Each test should be able to close the library in one step that always follows the right order.

Today the test that edits a device another program changed, the one about another program's commit landing between the take and the write, and the import test all end with the same teardown. Each calls Tree().DisplayPropertyView(nullptr), resets m_view, calls m_session->SetResourcesAndSetup(nullptr) and then SetResources(nullptr), and resets m_pair and m_library. Only the first copy carries a comment explaining why: the library goes before its file. In that test the file handles, otherDb and db, are closed right after this sequence. In the commit test the sequence comes after g_pOther is set back to nullptr. So the order is a contract, but it is written out three times and explained once.

I'll move the sequence into a protected member of the fixture next to Pair, Library and Pane, called CloseLibrary. It keeps the explanatory comment, and each test calls it at the point where it ran the steps before. A plain member, rather than putting the steps in TearDown, is the better fit. The first test has to close its database files after the library is released and still inside the test body. Moving the steps to fixture teardown would run them after those Close calls, in the wrong order. An explicit call keeps the ordering visible at the call site. The steps stay in the same sequence: pane first, then the view, then the session's references, then the pair, and the library last, so no live object still points into it. The same tidy-up, a shared helper in place of pasted steps, is probably wanted in the stored-library wizard tests as well.

Behaviour should not change, so the existing tests are the check. They should pass as before, and the first one should still close otherDb and db without anything still holding the library.